Several test sources, including the watermark tests, no longer match the project's formatting style. Running the project's formatter over them rewrites many lines: parameterised-suite instantiations, long call expressions, long assertions, and access specifiers in fixture classes. Because the code on disk differs from the formatter's output, every later edit to these files also picks up unrelated reformatting, which hides real changes in review. The tests should be brought into line with the formatter's current output, with no change to what any test checks, how cases are named, or which cases run.

The watermark test file has parameterised suites for shifts, code sets and code placements, plus a few direct tests of `creatWatermake`. Each `INSTANTIATE_TEST_SUITE_P` is laid out by hand. In the shift and placement suites, the suite name, fixture, `::testing::Values(...)` list and naming lambda start on their own lines after a bare open parenthesis, and the `CodeSetCase` list has one entry per line. The formatter does not produce this layout. It keeps the first arguments on the opening line and aligns the rest under them. The same mismatch appears in the `CodePlacements` body, where the `creatWatermake` call is split after the `=`, and in `ZeroLengthCodesAndClearedBoxLeaveTheTransformedText`, where a long `EXPECT_EQ` runs past the column limit.

The cause is layout drift, not a bug. Nothing in these tests is wrong. The files simply were not passed through the current formatter configuration. Other test files have the same problem: a `protected:` label sits flush left where the style wants it indented, and long string tables, `for` range expressions and `EXPECT_EQ`/`EXPECT_NE` chains break differently from what the tool emits. I want one pass that makes the formatter's output and the committed text identical, so later edits stay small.

I could also keep the hand-made tables by wrapping them in format-off markers. The one-entry-per-line `CodeSetCase` list reads a little better than the packed result, where some lines hold two cases and others hold one. I'm choosing consistency over that. Markers tend to spread and let drift return, and a slightly uneven table is easy to read. So I'll take the tool's layout, including the wrapped `ShiftCase{"titleWords", ...}` and `PlacementCase{"betweenSharpSUpperCased", ...}` entries, whose last argument drops to a continuation line once the list is aligned under `::testing::Values(`.

The main risk is that the text changes while the program does not. String literals must come through byte-for-byte identical. That covers the full-width characters, the `\u3000` escapes, `ß`, `Σ`, and the Chinese strings in these tests and their neighbours. Line breaks should fall only between tokens, never inside a literal, and no adjacent-literal concatenation should be created or split differently. The non-ASCII literals also affect where breaks land, because their column width is counted in a way I don't want to second-guess by hand. That is one more reason to accept the tool's choices rather than hand-tuning them. The case names passed to the naming lambda stay the same, so the generated test names, and any filters that use them, are unaffected.

This pass is strictly formatting. Some neighbouring files are also having their includes and their `writeBackLabel` calls reworked alongside it. Those edits belong to their own change and need their own look, and I'll keep them out of my reasoning about whether the reformat is behaviour-neutral. Beyond the watermark file, the other test sources need the same pass: fixtures with `protected:`, the full-width pair table, the regex and replacement-template tests, the folder-scan fixture, and the convert-command tests.

No new test is needed, because no behaviour moves. What has to hold is that the whole suite builds and passes exactly as before, with the same set of test names. Running the formatter in check mode over the touched files should then report no differences. That is the property this work exists to establish.